The main window still cannot talk to the signs. Send, Synchronize Time and Scan only show a "not available yet" notice, the port box has no effect, and the progress bar never moves. The main window should send the current rows to the sign on the serial port. With the 485 option on, it should send to each ticked sign in turn, with a wait dialog that can stop the run. It should also set the sign's clock, scan the line for signs and show progress and results. Until port listing exists, a user should be able to type a device name such as ttyUSB0.

Today the Send menu item, the Send button, Synchronize Time (both the menu item and the check-time button) and the Scan button are all wired to UnavailableFeature::Tell. The port combo box is a plain non-editable box that nothing reads. FillSignTree always builds the tree with scan state turned off. The only timer, the one that saves the sign list, is created on demand inside OnSignTicked. The serial engine on app.signLink and the send-preparation code already exist, probably, but the dialog never drives them or listens to them.

I want the dialog to own the transfer workflow. The engine reports back through a single linkMessage signal carrying a message id and two integer parameters. So I add one OnLinkMessage handler that switches on ProgressMessage, GroupFailedMessage, ScanFinishedMessage, SendEndedMessage and ScanProgressMessage, rather than spreading the handling across separate connections. For progress I keep a target percentage and let a 100 ms repeating timer step the bar toward it with TransferProgress::Step. The bar then moves smoothly instead of jumping. When the end is reported, OnProgressEnd stops that timer, marks the status panes as done and starts a one-second single-shot timer. That timer re-enables the buttons and clears the panes. The clock command gets its own 800 ms single-shot timer, which closes the port and judges success from ackFlag. All timers are now made up front in the constructor with one small helper, so I drop the lazy creation in OnSignTicked.

Sending splits on the 485 box. Unchecked, it clears the queue and does one BeginTransfer. Checked, SendQueue.Start selects the ticked signs; if nothing is ticked I warn with NoIdSelected. Otherwise a CWaitDlg shows the count and offers a stop that only ends the run after the current sign. For each sign, SendToNextSign loads that sign's work file through WorkFiles::EnsureWorkFile. A ticked sign that was never opened then gets the template and not an empty file that would later be saved. After each SendEndedMessage I advance the queue. When the queue is done, or a sign's transfer cannot start, I reload the sign selected in the tree, so later edits go to the sign the operator is looking at. waitDialog is a QPointer because the dialog deletes itself on close.

BeginTransfer has several early exits. With no model chosen it warns and stops. If the data is over the size limit, it asks Yes/No through DataOver, and a No aborts the send. If StartSend refuses because a worker is still running, it restores the idle state and the Send button and returns false, and the caller ends the multi-sign run. Scan refuses without a port. Otherwise it marks every idList entry with scanState 2 and sets scanning, so FillSignTree shows which signs answer. On ScanFinishedMessage the tree is refilled while scanning is still true, and only then cleared. A failed StartScan clears scanning and restores the idle state and both buttons, but leaves the scanState marks in place.

For the port, the combo box becomes editable with NoInsert. Both activation and finished editing go to ChoosePort, which trims the text, sets the port name and shows it in status pane 1 without a leading /dev/. The engine's openFailure signal goes to a warning box.

The header needs the new members. These are idle, scanning, progressTarget, sendQueue, waitDialog, scanButton and the three timers. It also needs Idle() and WaitDialog() accessors, which tests can use. Tests should pin down several things. Send is disabled while busy. An empty tick set with 485 on warns and sends nothing. A multi-sign run advances on each SendEnded and reloads the selected sign at the end. A refused StartSend leaves the dialog idle. The end timer restores both buttons and clears the bar. The scan progress report with lParam 1 finishes the progress.